The editor checks that open the plug-in's GUI under X all begin with the same preamble. Each one reads the template size from the bundle, confirms there is an X display and a non-empty size, and then creates the plug-in instance, bailing out early at any step. This is repeated in at least three checks, and the only shared helper covers part of it. I want that common setup expressed once, so each editor check stays short and a new one cannot drift from the others in what it requires before opening an editor.

Right now checkCreatedAtSize, checkShownAndEmbedded and checkHeaderAnimates each build an XProbe and compute size with templateSize(host.bundle). They pass both to prerequisites, which runs check.expect on x.isConnected() and on the size being non-empty. They then call host.createInstance(check) and return if that yields null. So every check has two early exits with the same meaning: nothing to test here, and the reason is already recorded. Only the first exit lives in the helper.

I'll fold all of it into one helper that takes the Check, the Host, the XProbe and an out-parameter for the size, and returns the unique_ptr<juce::AudioPluginInstance>, or null if any prerequisite fails. Each caller then has one null test. I keep XProbe outside the helper because the checks probably go on to use x for window and pixel inspection, and it has to outlive the instance and editor. I also considered returning a struct holding the size and the instance. I chose the out-parameter because the callers already work with a plain size and instance, and renaming every later use would be churn.

The failure messages and their order stay the same. The display is checked before the size, and createInstance is only reached when both pass, so a headless run still reports "no X display: run under xvfb-run" rather than an instance-creation failure. The size is assigned before the checks, so it is always set, though callers only use it when an instance came back. Some other check in the file might still call prerequisites and would need a look. The existing editor checks, run with and without a display, should show no change in outcomes or messages.